The pause menu's state is split. Its count and selection live with the rest of the program state under `app.pause_menu`, but the list of entries (labels and types) sits in a separate global array. Anything that wants to inspect or reset the pause menu has to know about both places. I want the entries kept with the rest of the pause menu state, so one object fully describes the menu and its behaviour and layout stay as they are.

Right now the pause menu code builds its entries into a global `paused_menu` array. `app.pause_menu` holds only `count` and `selected`. The tests show the split clearly: `items()` loops up to `app.pause_menu.count` but reads labels from `paused_menu[i]`, and `selected()` indexes `paused_menu` with `app.pause_menu.selected`. The two halves only agree by convention. That fits poorly with the wider effort to put state behind single owners, like the machine-state reset that is being gathered into one call elsewhere.

I'll move the entry array into the pause menu struct as `items`, so `app.pause_menu.items[i]` carries the label and type next to the count and selection. I considered keeping the global and adding an accessor, but that leaves two storage places and the same risk of them drifting apart. Every writer of the old array has to be redirected: the code that builds the main page, the code that splices in the cart's `menuitem` entries as `PAUSE_CART_ITEM + n`, the options page, and the drawing code. I should check that nothing else in the project still names `paused_menu`.

The existing tests should pin behaviour without any change in what they expect. Only their access path changes. They cover the main page labels, including a 20-character cart label being cut short. They also check that the third entry's type is `PAUSE_CART_ITEM + 3`, that selection wraps at both ends, and that the layout matches pixel for pixel, with the selected row drawn one pixel further right.